The filter benchmark measures Flate decoding only on one large compressed content stream. Real documents usually hold many page-sized content streams, and each one pays the full per-stream decoder setup. That cost is invisible today. I want the benchmark to also report Flate throughput over a set of roughly 1 MiB streams covering the same text, and to flag any output that does not match the input.

Right now main deflates the whole Text buffer into TextZ and hands a single DecodeFilter(fkFlate, TextZ, {}) call to Report. That mostly times the steady-state inflate loop. Any fixed per-call cost, such as allocating the inflate state, setting up windows and output buffers, or copying parameters, is spread across one huge stream and does not show up. The case I care about is many streams of about a page each. So I will split Text into 1u << 20 byte chunks, deflate each with the existing Deflate helper, and add up the compressed sizes so the report can show MB in alongside MB out.

Report appears to take one closure and one expected output, and I don't want to guess at its internals. So I'll write a small local timing loop instead. It runs five repetitions with CPUSeconds, keeps the best time, and prints in a printf format chosen to line up with the other rows. For correctness, each decoded page is compared in place against Text at a running offset. After each repetition I also check that the offset equals Text.size(), which catches truncated or missing output. The last chunk can be shorter than 1 MiB, and substr handles that. I need an include of <vector>.